Request URL handling and percent-decoding are written out more than once in the runner. The request code has its own path and query extraction and its own form-style decoder, and the router has a separate, nearly identical percent-decoder for path segments. The copies can drift apart and make route parameters and query parameters decode differently by accident. I want one shared implementation of URL splitting and percent-decoding that both places use. Behaviour must not change: an empty path reads as "/", the query excludes any fragment, and "+" means a space only in query values.

Right now `Request::path()` and `Request::query()` rely on a local `pathStart` helper. It finds "://" and then the next '/', and returns 0 when there is no scheme. `path()` then cuts at the first '?' or '#' and falls back to "/" when the result is empty. `query()` takes everything after the '?' up to an optional '#'. `queryParam` decodes names and values with a local `formDecode`. That decoder turns '+' into a space and decodes a '%' escape only when both following characters are hex digits. The router has its own `hexDigit` and `decodeSegment`, which do the same escape handling without the '+' rule. The other runner file also keeps its own hex check. These are three copies of the same small logic.

I'll move this into one URL module in base. It gets a splitter that hands back views of the path and query, and a single `percentDecode` with a flag that turns on plus-as-space. Query parameters pass that flag and route segments leave it off. I prefer one function with a flag over two near-copies because a separate form decoder would keep the duplication I'm trying to remove. The "/" fallback stays in `path()` because that is a request-level rule, not a property of splitting URLs. `query()` just copies the query view into a string.

Before relying on the shared splitter, I still need to check that it matches the old edge cases. A URL with no scheme has to be treated as all path. A scheme and host with no slash has to give an empty path, which `path()` then turns into "/". The '#' must be excluded from the query, and a '#' before any '?' must still end the path. Malformed escapes such as "%4" or "%zz" should stay literal. Tests should cover exactly these cases, and also check that "%2F" stays inside a single route segment and that "+" decodes to a space in `queryParam` but not in route params. The router and the hex check elsewhere also need to switch to the shared helpers.